The two response writers, the plain one and the document one, each build the tile-data message for a block with their own copy of the same loop. They copy band counts, symbols and step into each record and set the no-data flag when there is no block. The copies have already drifted in small ways, such as how a band's empty flag is set. I want a single definition of how a block becomes a tile-data message, used by both writers, so the two cannot diverge again. The plain writer's answer-byte accounting must stay as it is.

Both writeTileData implementations make a TileDataMessage from the band count and block number. Without a block they set noData. Otherwise they walk the bands up to the smaller of the message's and the block's band counts, and for each present band they memcpy the counts into the header and copy the symbols and step. They differ in small ways. ResponseWriter only sets empty to false on present bands, while DocumentResponseWriter assigns empty = !band.present on every band. ResponseWriter also adds band.symbols.size() + 32 answer bytes per present band. I'll write one free builder next to levelGridMessage, declare it in the shared header, and have both writers call it.

The builder takes a const block pointer and the band count, so it needs no writer state. That means the byte accounting can't live inside it. ResponseWriter will instead walk the finished message's bands and add record.data.size() + 32 for each non-empty record. That matches today's count only if a freshly constructed TileBandRecord starts out empty. Otherwise records past the block's band count, or absent bands, would be counted. I need to check the TileDataMessage constructor. The same default decides whether the document writer keeps its behaviour, since the builder won't assign empty on absent bands.

The document file's cstring include can go, because its memcpy moves into the builder. The builder's file must include cstring itself. Its comment about stored data going out whole stays, reworded, at the call site. A test should pin down three things for both writers: noData on a null block, empty records for absent bands and for bands beyond the block's count, and the exact answer-byte total in ResponseWriter.